The install test's loop over the expected files (program, library, dictionaries) makes the compiler warn that each name is a temporary bound to a reference. Where warnings are treated as errors, the test won't build. It should compile cleanly and still check the same files.

In TheInstalledProgramFindsEverythingBesideItself, the loop runs over a braced list of string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared as const QString &. So each iteration builds a temporary QString and binds the reference to it, which GCC and Clang flag as a range loop binding to a temporary. The code works, but the warning is noise and probably breaks builds that treat warnings as errors.

The smallest fix is to take the loop variable as a const QString by value. That says honestly that a conversion happens, and it costs nothing extra. I could instead build a QStringList or write QStringLiteral elements, but that only adds clutter for four fixed names. Nothing else changes: the same paths under lib/quillmere are checked, and the failure message still prints name. The test needs no new cases. It just has to compile without the warning and keep passing.